With the filter pane open, moving the caret in the main view to a line the pane lists, for example by clicking into it, does not reliably take the pane's current row to that line. The pane should follow the caret to any line it holds, stay put for lines it does not hold, and leave keyboard focus in the view.

`TForm1::FilterViewMoved` is what keeps the pane in step with the view. It ignores `ScrollUp` and `ScrollDown` moves, and it returns early when the pane is hidden or has no rows. Otherwise it finds the file line of `Memo1->SelStart()`, maps that line to a pane row with `RowOfLine`, and sets the pane's current row only when that row's `FileLine` equals the line and the row is not already current. The weak point is `SelStart`. It probably gives the start of the selection rather than the caret, so after some moves it reports the wrong line and the pane misses where the caret went. The caret is the position the user just moved, so I will read `Memo1->Caret()` instead and leave the row mapping and its guards as they are.

The test should open `kLog` and filter on "ERROR". It then presses Escape in the filter bar so focus is back in `Memo1`, and checks that the pane starts at row 0. A click into line 5, "ERROR net down", must move the pane to row 1. A click on line 3, which the pane does not hold, must leave it at row 1. Afterwards focus must still be in the view and no errors may be logged. The test should click at positions taken from `OffsetRect`, so it does not depend on font metrics.